The "<Auto Cache Clear>" monitor line still goes through the general work queue as a text item, even though frames and status events now go into the monitor's own buffer. The auto-clear line should arrive the same way, appear in order with the frames around it, and only be recorded while the monitor is listening.

Today AutomaticCacheClear builds a RedrawIndicator work item and copies it into a second item. It posts the redraw, then turns the copy into a MonitorEvent carrying the text "<Auto Cache Clear>" and Frame.ReceivedAt = now and posts it. The monitor kinds, TReceivedFrame and the Frame member are leaving TBusWorkItem, and DoWorkItem no longer handles MonitorFrame or MonitorEvent. So this posting path has nothing left to land on. Frames and status events now go into state_.Monitor as TCapturedRow values.

I'll keep posting the redraw item as before. After it, I add a TCapturedRow of kind AutoCacheClear with ReceivedAt = now, but only when state_.MonitorListening is set. This matches the check in OnStatus and avoids filling a buffer nobody drains. SetMonitorListening clearing the buffer covers the case where the monitor stops listening later. The monitor model probably has to render AutoCacheClear as "<Auto Cache Clear>" in the OBJ column; that formatting still needs a look. The session test should drain the monitor after the three silent seconds and expect exactly one line with that OBJ text.